The taskbar progress bar and the tray tooltip follow only the upload started from the upload button. A retry started from the links tab, or any other run, moves neither of them. They should show how far every run under way has got, from 0 to 100 %, and clear when the runs end, so the user can see that a retry is making progress.

At the moment UploadRun::report works out each lane's ServiceTransfer and hands it only to m_state through setTransfer. The run itself keeps no copy, and it emits no progress signal that anyone outside could listen to. So anything that shows progress has to read it from the UploadState. Runs that are not tied to the upload button's state, such as a links retry, probably never reach the bar. I want the run to keep each lane's last transfer in the Lane struct and compute its own progress(). Each service counts by its bytes, or by its files when the total byte size is 0, and one not reached yet counts 0. A lane that is done, or whose service is in m_cancelled, counts as 1. The result is the mean over m_lanes, clamped to 0–1, and 0 when there are no lanes.

progressChanged has to be emitted after each report, when a lane closes, and when a service is cancelled. UploadRuns then forwards the signal and weights each run by serviceCount(), so a run with more services weighs more. It also emits progressChanged when a run is adopted, finished or discarded, and stays quiet in its destructor. RunProgress is probably moved over to watch UploadRuns instead. The test should upload to two services, then retry from the links tab. It should check that the dock hears 0, 25, 50, 75, 100 and then cleared, once for each run.